The song file interface is hard to use well. Reading and writing a song report only true or false, so callers cannot tell the user why a file failed. `load` and `save` take the song before the path, which is the reverse of what callers expect. The rules for pulling a number, title and kind out of a name like "0007 Kyrie.txt" are copied between the song and playlist code. The playlist code even borrows integer parsing from the song file. I want failures explained, consistent argument order, and one shared set of naming rules.

Today `SongFile::read` only checks `device.isReadable()` and returns false. `write` compares the byte count written against `toBytes`. Neither says why it failed. `load` and `save` already take a `QString *error`, but their order is `(Song &, path)`. `SongFile` also exports `leadingInt` and `titleOfFileName`. `Playlist::parseFileName` uses the first and re-implements the second by hand (`size() - 9`, `mid(5, ...)`). Song `parseFileName` decides the kind by comparing the last three characters with "txt" or "ekr". So one naming convention lives in two places, and playlist code depends on the song model for generic parsing.

I'll move the naming rules (number from the first four characters, title from position 5 up to the last four, kind from the extension) into a small naming module that both readers call. `leadingInt` goes into a utility of its own, keeping its blanks, sign and saturation behaviour. I'm not keeping it inside `SongFile` because that would leave playlists tied to songs.

`read` and `write` each gain an optional `error`. The device checks will go through shared helpers so songs and playlists word failures the same way. `load` and `save` become path-first. The types differ, so any caller I miss fails to compile instead of silently swapping arguments. I'll also state what `load` does when the rewrite after tab replacement fails: the load succeeds, the file is untouched, and `error` explains why.

Every caller of `load`, `save` and `leadingInt` still needs a look. Tests should pin down:
- "12ab Title" gives number 12.
- A name of nine characters or fewer gives an empty title.
- Only "txt" and "ekr" set a song kind.
- An unreadable device fills `error`.
- A failed rewrite during `load` still returns true but fills `error`.